When a number typed into the designer for an integer or unsigned property falls outside what the property accepts, it is refused the same way as text that is not a number at all. The user is never told the allowed range, while a form file with the same value gets a message that names it. The designer should refuse an out-of-range number with that same message and range, including any narrower range the setter declares. Text that is not a number should still be handled as before.

Today ParseValue has two branches for numbers. The Integer branch parses into an int64_t and checks it against MinValue and MaxValue. The Unsigned branch parses into a uint64_t and does its own checks. Both return false for a bad parse and for an out-of-range value alike, so the caller cannot tell "not a number" from "a number outside the range." The bounds logic is also repeated here and in the form reader. TPropInfo is gaining InRange, which takes a sign and a magnitude, and OutOfRange, which builds the "Value … out of range for … (min..max)" text, so both places can share one check and one message. I merge the two branches. I strip an optional leading minus myself and parse the rest as an unsigned magnitude, since that form can hold INT64_MIN and a full uint64. Then I throw EDesignError with the OutOfRange text, quoting what the user typed.

There are a few edge cases. "-0" must not count as negative, so an unsigned property takes it as 0. For a signed property, the most negative value is negated through unsigned arithmetic, as 0 minus the magnitude, to avoid overflow. A minus sign on an unsigned property now produces the range message instead of a silent refusal. A lone "-" or text with no digits still returns false, assuming ParseDecimal rejects an empty string, which needs a look. Tests should pin down the exact message for a value outside a range narrowed by WithRange, that "-0" is accepted, that INT64_MIN round-trips, that a negative number on an unsigned property is refused with the range, and that non-numeric text still returns false.